Several Qt windows get their captions from the language file by numeric ID and have no default. This includes the image-operations window's title, its invert button, the operation-list header and the histogram count label. When an ID is missing from the active language file, the label comes up empty or meaningless. Each of these captions should fall back to a sensible English text when its translation is missing, so the UI stays usable with incomplete language files. The filter window also carries an unused recording entry point that should go.

In the filter window, initLanguage sets the window title from ID 7000, the invert button from 7212 and the operation column header from 7200. histoMouseMove builds the count label from 7222. All of these use the one-argument LangQText. If a language file lacks the entry, the caption falls back to whatever LangQText returns for a missing ID, probably an empty string. The same pattern exists in the drawing chronology, progress dialog, calibration and region-calibration windows. TDicomImage still calls ConfFile->LangText(137) directly and wraps it with qs.

I'll pass an English default as the second argument at each of these sites. That keeps the translation lookup primary and the default local to the caller, which is easier than adding missing keys to every language file. For TDicomImage I'll include the LangText header and switch to LangQText so it follows the same convention. Tab texts built in a loop from 7201 + i, and hints set through the `set` lambda, keep their current lookups here. Giving them defaults would need a table, and I'll look at that separately.

While I'm in this file, RecordFilterOperation duplicates what ApplyFilterOperation does when `record` is true, but without checking the frame before listing. I need to confirm that nothing calls it, then remove it from the class declaration and the source. A test should blank or omit these IDs in a language file and check that the title, header, invert button and count label show the English defaults. It should also check that a present translation still wins over the default.